The messages that send users to the start-up log name a Windows-only place, "%APPDATA%\Zivra\startup.log". This shows up in the box when the browser closes at once, in the no-window box and in the WebView2 notice. The window-creation failure box and its log line also always say "WebView2", even on Linux where the runtime is WebKitGTK. Users on other systems are pointed at a file and a component that don't exist there. Every such message should name the log's real path on this machine and the runtime actually in use.

Today the box texts have the log location hard-coded at their end: kNoWindowText ends with "Журнал: %APPDATA%\Zivra\startup.log", and kBrowserEndedText and kWindowFailedText end the same way after "Подробности:". kWindowFailedText also starts with "Не удалось создать окно WebView2." reportNoDisplay already builds the real path from appDataDir() plus "startup.log" and appends it to kNoDisplayText. setupLog builds the same path on its own, so the same expression lives in several places. The log line in runEmbeddedWindow also hard-codes "WebView2".

I'll give the real path one home, a startupLogPath() helper next to osVersion, and use it in setupLog, reportNoDisplay, the WebView2 notice and these three boxes. The constants will end at "Журнал: " or "Подробности: " so the caller appends the path, and I'll add a comment saying that. A placeholder substituted at runtime would also work, but it is fussier than plain concatenation for texts whose variable part always comes last. The runtime name comes from platform::webViewRuntimeName(). kWindowFailedText drops its first sentence and becomes the tail after "Не удалось создать окно " + name + ".\n". Because of that, its leading "\n" still gives the blank line before the advice. The failure log line uses the same name.

The tests should check the whole joined text, not just the constant. That means kBrowserEndedText or kNoWindowText followed directly by the test's cfg/Zivra/startup.log, and the full "Не удалось создать окно WebKitGTK.\n…" sentence shown only outside console mode. The log line should read "окно WebKitGTK создать не удалось". The headless notice test should find startupLogPath() before the download question and no "%APPDATA%" anywhere.